Tabbing through the search panel does not follow the visible layout. Focus should move across the text boxes left to right, then the search-mode lists, then the word fields, then the phone-code box and the city box. This order has to hold whether or not extended search is on, so keyboard users can fill in the search predictably.

Today the panel never sets a complete tab order. Focus probably follows widget creation order, which need not match the grid. The only explicit ordering is in SetExtendedSearch: when extended search turns on, it chains edits_[0] → edits_[5] → modes_[0] → modes_[5]. That places the extra boxes only relative to Edit1 and its mode list. Everything else, including the mask edits, FBoxPhoneCode and ComboBox8, is left as it happens to be. Calling setTabOrder again each time extended search turns on can also shuffle the neighbours each time.

I would rather declare the whole sequence once in LayOut, as one array of the 22 widgets in visual order, and chain each widget to the next with setTabOrder. edits_[5] and modes_[5] sit straight after their first-column partners. Qt already skips hidden widgets, so when extended search is off they drop out, and when it is on they are back in their place. The block in SetExtendedSearch can then go, leaving only a comment. One thing to check is whether LayOut runs more than once; reapplying the same chain should be harmless. A test should press Tab from edits_[0] with extended search on and off and check the focus sequence, including that the hidden boxes are skipped.